The software renderer draws every frame's pixels on a single thread with one rasterizer. Large views are slow, and the other cores sit idle. Rasterization should spread across all the cores of the machine. The picture must stay exactly the same as it is today, pixel for pixel, however many threads run, so that output stays deterministic and comparable. Tests and measurements also need a way to fix the thread count and the height of the pieces the work is split into, while the program keeps a sensible default.

Right now `Renderer` owns one `Rasterizer` called `raster_`. `draw` points it at the whole viewport, sorts the opaque pendings nearest first into `pendingOrder_`, and draws them. It then calls `resolve`, reuses `pendingOrder_` for the see-through pendings (sorted back to front when sorting is on, else left in scene order), and draws those. Everything happens on one thread. The rasterizer keeps per-tile farthest-depth state and a per-pixel `owner_` map of claimed triangles, so two threads cannot share one instance.

I plan to split the picture into horizontal bands and give each band its own rasterizer. Every rasterizer walks every primitive in the same order, opaque then resolve then see-through, limited to its own rows. Threads pull band indices from an atomic counter. The pixel ownership I rely on is by row, so no locks are needed and the result cannot depend on scheduling. I prefer this to splitting the primitive list between threads, because that would make overlapping triangles race on depth and on blending order. The rasterizer gains a band-limited `setTarget`, and its tiles have to line up with band edges. For that reason the band height rounds up to `bandAlignment`, and bands start on whole multiples of that height. Each pending records `minY`/`maxY`, so `bandMayHold` can skip primitives that cannot reach a band. The opaque order moves into its own `opaqueOrder_` vector because both orders must live until all bands are done. The rasterizers stay in `rasters_` between frames so their buffers are reused.

For edge cases: an empty viewport gives zero bands and draws nothing. A requested thread count of 0 means hardware concurrency, and the count is capped at the number of bands. The band limits are atomics, so `setRenderBanding` can be called from tests. A test should render one scene with one thread and with many, using several band heights including ones that are not multiples of the alignment, and check the images are byte-identical. That should include triangles that straddle band edges and see-through faces.